When a mail link, web address or manual is opened and the desktop's opener starts but then finds no program for it, the user is told nothing and sees no result. Only an opener that fails to start is reported today. The user should be told in both cases, and tests need to be able to play the late failure.

Today the openUrl method on Responder only takes the URL and returns whether an opener could be started. On Unix the plain responder hands it to QDesktopServices, which starts xdg-open and forgets it, so an opener that exits with a failure later goes unreported. I am giving openUrl an optional Failed callback, defaulting to empty so existing callers compile. The plain responder watches xdg-open through startProcess only when a callback is set; otherwise it keeps using QDesktopServices. I prefer this over always spawning xdg-open, because it keeps the usual path untouched.

The scripted test responder has to match the new signature. It records each callback in urlWatchers, in step with urls, and an empty entry means the link was not watched. A test can then call a recorded callback to play a late failure. The test should cover each opening path in three outcomes: it opens and nothing is told, it does not start and the message is told, and it fails later and the message is told once the callback is called. It should also pin the message text for each path.